Zmodem sends over noisy or lossy lines go badly today. After the receiver answers during streaming, the rest of the file goes out throttled. A lost or damaged answer leaves the sender waiting for the long read timeout or sending a ZNAK that only makes the receiver wait longer. A halved block length never grows back. To a full-duplex receiver, the sender can run far ahead, so after a ZRPOS the receiver must skip a lot of stale data and may give up. Transfers should recover quickly from losses, keep their speed after a burst of noise, and not stall.

Today `SendFileData` streams ZCRCG subpackets with no limit on how far `txPos_` gets ahead of `lastAckPos_`. The receiver's buffer length forces a ZCRCW. When `streamAnswer` reads anything other than a ZACK, it sends a ZCRCE, sets `slowMode_`, and from then on every subpacket is drained and followed by a 50 ms sleep. That penalty lasts for the rest of the file. In `GetInSync`, a timeout is handed back to the caller as `GF_READ_TIMEOUT`, and since `ReadFrameHeader` always reads with `kReadSeconds`, a lost ZACK costs a long wait. An unreadable header is answered with a ZNAK. In `sendEndOfFile`, a timeout just resends the ZEOF, although the real cause may be that the receiver is still inside a subpacket whose end was lost. `handleZrpos` halves `blockLength_` on repeated requests, and nothing ever doubles it again.

My plan is to bound the stream with a window, but only when the receiver advertises CANFDX, since only a full-duplex receiver can acknowledge while data is still arriving. Then `windowSize_` is `kWindowSize`, and a ZCRCQ goes out every quarter window, so ZACKs keep coming. When `txPos_ - lastAckPos_` reaches the window, `streamAnswer` drains the output and blocks in `readByte` for `kQuietSeconds`. If that times out, the data is resent from `lastAckPos_`. I prefer this over keeping `slowMode_`. Throttling the whole remaining file punishes one bad moment, while a window keeps the stale data the receiver has to skip after a ZRPOS small.

Every lost or unreadable answer should get the same recovery: a shared helper that counts an error, fails after ten, and otherwise restarts at the last acknowledged position as if a ZRPOS had come. `GetInSync` uses it on a timeout and on a damaged header, instead of sending a ZNAK that leaves a frame-waiting receiver waiting. `sendEndOfFile` uses it on a timeout. ZERROR and ZGARBAGE there become damaged answers that are counted and lead to resending the ZEOF. For the waits to be short, `awaitingAnswer_` is set for the whole of `SendFileData`, cleared by a scope guard, and `ReadFrameHeader` then reads with `kQuietSeconds`. Repositioning moves into a `restartAt` helper that also purges queued output through `link_->PurgeOutput()`, so the requested data follows at once.

There are several edge cases. ZACKs can arrive out of order, so `lastAckPos_` only ever moves forward through `std::max`. `sentUpTo_` must no longer fall back to the restart point. If it stays at the highest position sent, a later ZRPOS beyond the restart point is still within what went out. A ZACK only returns ZACK when `rxPos()` equals `txPos_` or any ack is accepted, and the comparison has to cast carefully between `uint32_t` and `long`. For the block length, `growAt_` holds the acknowledged position at which the length may double: `kCleanSubpacketsToGrow` times the block length past the last restart or halving. It resets per file in `sendOneFile`. Growth happens on ZACK and stops at 1024.

Other parts have to change with this. The receiver side needs the same one-second quiet rule while it awaits its frame. It should drop the noise-count limit in favour of a time limit on stale data, `kStaleSeconds`, and should treat frames at other positions as stale. A bad escape in `readSpecial` should become a line error, not a fatal `GF_TOO_MANY_ERRORS`, because noise would otherwise abort the whole batch. The header declarations for the new members and constants must match.

Tests against a simulated link should pin down several behaviours. With a full-duplex receiver that stops acknowledging, the sender pauses at exactly the window, then after a quiet second restarts from `lastAckPos_` with the output purged. A dropped or damaged ZACK after a ZCRCW leads to a resend, not a ZNAK. A ZEOF that gets no answer goes back to the acknowledged position. The block length halves on repeated ZRPOS and is back at 1024 after enough clean acknowledged data. A half-duplex receiver still sees plain ZCRCG streaming with no window. Ten consecutive losses end the file with `GF_TOO_MANY_ERRORS`.